When the host asks the channel mixer for a large render in one call, every voice writes its share across the whole output buffer in turn. That buffer no longer fits in the processor's cache, so mixing slows down. Mixing speed should hold up even for very large render requests.

Today ChannelMixer::render zero-fills the whole interleaved stereo buffer for all frames. It then walks voices_ and has each attached voice add its output over the entire length. For a few hundred frames that is fine. For tens of thousands of frames, each voice's pass pushes the buffer out of cache before the next voice adds into it, so memory traffic grows with the number of voices. I'll split the work into fixed chunks of kBlockFrames (512). render will loop over them and call a private renderBlock that holds the existing zero-fill, voice and limiter body, with frames clamped by std::min for the final partial block. Chunking inside the mixer keeps the AudioRenderer interface unchanged, and the voices need no changes.

The pointer offset must be 2 * done because samples are interleaved stereo. Frames equal to zero means the loop simply doesn't run. Whether the limiter and voices keep their state correctly across block boundaries probably holds, since they already see successive calls, but I should confirm it. A test should check that output for a size that isn't a multiple of 512 matches the unchunked result. The benchmark should add a 24000-frame case to show the gain.